CMainData has grown into a catch-all. It holds folder utilities, raw database and port members, and the window-notification plumbing. Startup code reaches into it for deleting folders and pulls it in from the app layer. Split these duties out so that startup, the HTTP handler and the tests depend only on what they use.

Today CStartup::Run checks whether the temp folder is a directory and then calls CMainData::ShellDeleteFolder on it. It also passes a raw int to ApplyUiLanguage: the explicit language if it is zero or above, otherwise the stored Language param when the database opened, otherwise -1. The include points at app/CMainData.h. As CMainData moves into the core layer and folder handling goes into a small base-level helper, startup should call that helper's Delete directly. It should not keep a forwarding static on CMainData, which would leave the coupling in place.

ApplyUiLanguage should probably take a typed language now. I'll convert the same int through a static CMainData::LanguageFromValue and leave the fallback order untouched. The -1 cases still need to map to whatever "default" means in that conversion, so I need to check it accepts -1 and out-of-range values. The call sites in the request handler, the main-data tests and the main-frame tests change alongside. They use the helper's Ensure and Delete and the Database() and HttpPort() accessors. Tests should still confirm that Delete removes nested folders and that startup clears a leftover temp folder.